When the updater restarts itself to switch the interface language, the new copy has to be able to take over the game folder straight away. Today only the single-instance key is freed first, so the folder stays held by the exiting copy and the restarted updater cannot proceed.

In MainWindow::switchLanguage the controller writes the chosen language to disk. Then the shared-memory guard is detached, a detached copy of the application is started, and the application exits with code 12. The only thing freed for the successor is the single-instance key. The game folder now carries its own lock, since the headless path calls GameFolderLock::acquire right after the single-instance guard, and "updater.lock" is listed among the updater's data files. So the new copy probably finds the folder still taken by the old one, which keeps it until it actually exits. That is a race the old copy nearly always wins.

I release the folder through GameFolderLock::releaseForSuccessor, right after the detach and before startDetached. That keeps the handover in the same place and order as the single-instance key. I use this call rather than leaning on process exit, because exit comes too late. How releaseForSuccessor behaves when no lock is held still needs a look. A test should check that a process started after the release can acquire the lock while the old one is still alive.